Several test files each keep their own private copies of small file helpers: reading a whole file into bytes, writing bytes out, building a fake firmware image, and writing a config.xml with a chosen language. The copies are nearly identical but differ in small ways, and some write sites never check that the write succeeded. The tests should share one tested set of these helpers, so that a failed read or write fails the test instead of passing silently.

The soak test has its own anonymous-namespace readAll, which returns an empty QByteArray when the file cannot be opened. The same helper exists in the documents test. The XML test has readFile and writeFile. The help test has a writeConfig that edits the bundled config.xml. In faults() the patch file is written with open, write and close, and only the open result is checked. The firmware image is filled byte by byte with char(i * 7 + i / 512) before it is written. The test shared helpers (TestUtil) already hold things like answerNextMessageBox, so readFile, writeFile, firmwareImage and configWithLanguage belong there. Then every test calls the same code.

Here I drop readAll and call TestUtil::readFile both for the saved snapshot and for the final QCOMPARE against document. The patch and the image are written through TestUtil::writeFile inside QVERIFY. That also checks the patch write's byte count, which today goes unchecked. firmwareImage(2 * 512 + 100) has to give exactly the bytes the loop gives now, or the fault scenarios would send different data. The shared helper probably should keep that formula. If another test builds images with a different pattern, that needs a look before it switches over. One edge case stays the same: readFile returns empty bytes on a missing file, so callers that compare snapshots should still assert non-empty where it matters, as exactBytes does. The other test files change the same way, and every faults row should still pass unchanged.